A dialog today has no way to learn that a file descriptor, such as a pipe or socket, has data waiting. A program that talks to another process has to poll it with a timer or block the window's thread. A dialog should be able to watch a descriptor and be told on its own thread when there is something to read. Separately, the value returned by OnInitDialog is ignored. It should decide whether the first control that can take focus gets it when the window opens.

Right now Dialog::DispatchInitDialog runs OnInitDialog through RunEvent and throws away the bool, and the header admits the return value is not used. I change the DialogEvents hook so it returns bool and carry the result out of the RunEvent lambda through a captured local. It defaults to true, so if the event never runs the old behaviour of focusing the first control still holds. The hosts then have to act on that value: the Qt host leaves focus unset on false, and the headless backend focuses nothing either way.

For descriptors I follow the timer pattern. WatchDescriptor forwards to host_ and records the id in watchedDescriptors_. It ignores a negative fd so that no stale id is kept. UnwatchDescriptor erases the id and returns what the host reports. DispatchReadable guards against re-entry with readablesInStep_, the same way timersInStep_ does, so a nested event loop inside the handler cannot stack further OnReadable calls for the same id. The handler has to drain the descriptor, or the window wakes again at once. The hosts need WatchDescriptor and UnwatchDescriptor; the Qt host probably uses a QSocketNotifier. Tests should check that writing to a pipe wakes OnReadable with the right id and that an unwatched id no longer fires.